Closing a window can leave timers running. A blinking caret, an animation, or a pending tooltip can still fire into a window that no longer exists. Also, a window's configured minimum size is not enforced on the native window when it is shown. Destroying a window should leave no timers behind, and shown windows should respect their minimum size.

Right now DestroyWindow only calls UIApplication::Instance().KillTimers(this), which kills timers keyed on the window object. Timers registered through the paint manager are keyed on the paint manager, the animation manager, or individual controls. A RichEdit's caret blink is one example, and tooltips are probably another. None of these are touched, so they survive the window and fire into freed state. I don't want DestroyWindow to know each owner key. Instead I'll give the paint manager one entry point that kills its own timers and the animation manager's timers, then walks the root's controls and removes their animations. DestroyWindow calls it right after its own KillTimers and before Unregister and DestroyNative. It has to handle a null root. I still need to check that tooltip timers really go through one of those keys.

In ShowWindow, when the window is shown, I'll apply the paint manager's min info through SDL_SetWindowMinimumSize. I only do this when there is an SDL window and both dimensions are positive, so an unset minimum size doesn't clamp anything to zero. The test should type into a rich edit, check that NextTimerDue has a value while the caret blinks, and check that it is empty after DestroyWindow.